The benchmark prints each open and save time against one machine limit for the same bytes, and that limit appears to be measured on a single core. When the engine spreads its work over several threads, the printed ratio makes it look slower than it is and gives no sense of how far from the best it could do. The open line also always says "both passes", even when logging is off and the reader goes over the records only once. Each result should show the limit on one core and on all cores, give its ratio to the all-core one, and name the open pass correctly.

Today `printAgainstLimit` takes one `Limit` and prints "name: ms (limit X, ratio)" when the limit is `ok` and its `ms` is above zero. Otherwise it prints "limit not measured". `readOnly` calls it with `OpenLimit(options.read)` and the fixed label "open ms (both passes)". `run` calls it with `SaveLimit(file)`. Judging by the file comment, those limits probably come from one sequential read, cipher and write over the whole record area. So they are a one-core bound. If the engine spreads work across workers, a ratio against that bound does not say how far it is from what the machine can actually do.

I want the machine limits to give two results: one measured on a single thread and one measured across the worker threads the engine would use. The bench gets that thread count from `WorkerThreads()` in the ordered-work header, so it has to include it. I prefer taking the count from the engine's own source over guessing hardware concurrency. That way the all-core limit uses the same thread count as the run it is compared with. I set the ratio against the all-core limit because that is the bound the engine can reach. The one-core figure stays on the line for context. The new `printAgainstLimits` takes a `Limits` that carries `oneCore`, `allCores` and `threads`.

A few edge cases need care. The ratio is printed only if both limits are `ok` and `allCores.ms > 0`. If either is missing, it falls back to "limit not measured" and does not print half a line. With one worker thread the text should read "1 core", not "1 cores". The peak RSS is still read before the limit runs, so the limit's own buffers do not raise it.

The open label is a separate fix. When tracing, the reader decrypts every record twice, as the log describes, and otherwise it decrypts them once. So the label should come from `engine.log.tracing()`: "both passes, logging on" or "one pass, logging off". That way anyone reading the output knows which case they are comparing against the limit. On the other side, `OpenLimits` and `SaveLimits` have to take the thread count. The limits file has to split the record area into pieces and spread them over threads, probably grouped the way `PlanBatches` groups records so the bound matches the engine's own split. Its read, write and cipher helpers have to work on spans rather than the whole buffer. The header comment needs rewording to say "on one core and on all cores".

A check should run the bench with logging on and with logging off and confirm each label. It should confirm that the ratio equals ms divided by the all-core limit. It should also confirm the singular "core" when the worker count is one, and that a failed limit on either side prints "limit not measured".